Several catapult tests copy the same four lines to aim up and right at 45 degrees, press the button and hold it for a number of updates, stopping short of a release. The Throw helper does the same setup but always lets go. These tests should share one way of holding without releasing, so the setup stays consistent and easier to read.

Today the fixture's Throw aims at the ball position plus (100, -100). It runs one update at that point, presses, runs `frames` updates, then calls OnLButtonUp. The tuning, release-speed and arrow tests need the ball still held so they can read GetPull, GetAim or render the arrow, so each one copies the body of Throw except the release. I plan to split Throw into a Hold that does everything up to the release and returns the aimed point. Throw then becomes a one-liner that passes Hold's result to OnLButtonUp, so its behaviour stays the same.

Returning the cursor matters because callers keep using it afterwards. Each test then just calls Hold with its frame count, 100 or 500, and the arrow test's comment about tension 75 stays next to its call. The existing expectations on pull, aim and quad count should hold unchanged and confirm the refactor. They include a pull of 100 in the tuning test and 15 in the release-speed test.